The error trap and the standard error box are tied directly to the desktop message-box service. That drags platform code into common code and makes them awkward to use or test without real message boxes. They should depend only on a narrow way of showing the error box.

Today ErrorTrap forward-declares MessageBoxes and holds a MessageBoxes reference. showErrorBox calls boxes.message with the text, ErrorBoxTitle and MessageBoxes::Icon::Exclamation, which forces the error-box source to include platform/MessageBoxes.h. The trap only ever needs "show this text under this title as an error". So I am introducing a small abstract display next to ErrorLocation in the error-box header, with one pure virtual that takes text and title. The exclamation icon and single OK button become that interface's documented contract. I prefer this to a std::function callback because it stays explicit at call sites and matches the existing reference member.

ErrorTrap's constructor and member switch to the new type, and the forward declaration goes. The desktop MessageBoxes probably needs to implement the interface, and I still need to check that. Callers such as SearchController pass ctx.services.boxes straight through, which should keep working once it implements the interface. A test should use a fake display to check that a throwing step produces exactly one call with errorBoxText's output and the "Application Error" title, and that failures() counts it.